An XLS export's event handlers can delete or clear the exporter's sheets or pictures while the workbook is being written. The writer then walks items that are gone, which can crash or corrupt the output. Such removals should be refused with a clear error, the export should fail, and the previous file should stay intact.

Today TxlsSheets::Clear and Delete are inline and erase from FItems unconditionally. The workbook writer holds references into those vectors for the whole run, and it calls OnBeforeExportSheet, OnBeforeExportRow, OnAfterExportSheet and OnGetDataParams in between. A handler that deletes the current sheet, a later sheet, or a picture being used leaves the writer with dangling pointers. I could snapshot the lists, but snapshots would still point at destroyed unique_ptr targets. A guard is simpler: a FWriting counter that the writer increments in its constructor and decrements in its destructor. Clear and Delete move out of line and throw ETabExportError when the counter is positive. The counter also lets nested or repeated writers work. Execute needs a scope so the count drops before ShowResultFile runs.

Adding items stays allowed. Sheets pushed back during the run are harmless, and pictures added later have no blip because the writer looks them up through a bounds-checked Blip(p). Tests should cover deleting the current sheet, clearing from a row handler, deleting a sheet still to come, and deleting a picture in use. Each must throw a message that starts with the expected text and leave the "old" file untouched. Adding sheets and pictures during the run must still produce a written file.